Drawing a barcode decides between window and page output by reading print state stored on the label document itself: a printing flag, the origin and the print turn. The metafile export has to overwrite that shared state and put it back afterwards. That is fragile, and it ties one drawing pass's placement to the document. Each drawing request should carry its own window-or-page placement. Barcodes should still land, turn and show their human-readable text exactly as before, both on screen and in exports.

Right now `DrawBarcodeObject` works out where to draw through a local helper, `DrawnRect`. If `document.printing` is false, it maps the object's rect to the window with `ToWindow`. Otherwise it shifts the rect by `ShiftedByOrigin`, which uses `document.originX`/`originY`, and, when `TurnsPrintout(document)` holds, turns it with `TurnToPrintout`, updating `turn`. `KitDrawOptions` also gets `!document.printing`, so the "on screen" switch comes from the document as well. The export fills those document fields in temporarily and restores them, so the placement is global state rather than part of the request.

The graphic and shape drawers repeat the same shift-and-turn logic inline. Rather than keep a barcode-only helper, I'll move placement onto the draw target. A shared function in the drawing-positions code will take the document, the target, the rect and the turn, and read onPage, origin and print turn from the target's placement. The barcode drawer then calls that, and `KitDrawOptions` gets `!target.placement.onPage`. Measure mode returns before any rect is placed, so it is untouched. `TurnsPrintout` and `TurnToPrintout` need the print turn passed in, and the export must build a page target instead of mutating the document. Only the resolution still gets saved and restored.

One thing to check is order. Graphics and barcodes already shift and then turn, but shapes turned before shifting. The shared function shifts first, so shape output on turned pages needs a look. Tests should pin down barcode rects and turns in an export with a nonzero origin and label turn, matching the earlier output. They should also check that the document's fields no longer change during export.